After start-up, the allocator arenas of the other threads (the worker's parsing, the GL driver's threads, the font bake) keep megabytes of freed memory resident for the rest of the run. An explicit trim only returns the main arena's free memory. Every arena should give back the free memory at its top beyond a small amount, so the long-running process's resident size stays down.

Right now `reserve_start_up_heap` mallocs and frees a 4 MiB block. This leans on glibc's dynamic threshold: freeing a mapped block raises the mmap threshold to that block's size, so later requests below 4 MiB come from the heap. The side effect is that glibc also raises the trim threshold to twice that. Every arena may then keep up to 8 MiB free at its top, and the trim I can ask for reaches only the main arena. The other threads' arenas shrink only once more than that lies free at their top.

I'll set both thresholds with `mallopt` instead. M_MMAP_THRESHOLD at 4 MiB keeps the current heap behaviour, and setting a threshold explicitly also turns glibc's dynamic adjustment off. M_TRIM_THRESHOLD at 2 MiB then makes each arena release its top beyond 2 MiB when a neighbouring block is freed. I pick 2 MiB rather than something smaller because a lower value would have the main heap's top given back and taken again between frames. This all stays inside the `ORDYN_START_UP_HEAP` guard, and `malloc.h` has to be included for `mallopt`. The header comment needs to say that every arena now keeps at most 2 MiB. A test could check resident memory after a thread's arena frees a large run, though it's probably hard to make that deterministic.